When the engineer clears the history files, a gamma database that cannot be emptied is reported on its own, and only with a generic failure. It should be listed with the other files that stayed, naming the file and the reason (a full disk, read-only). One message then tells which of the history stores could not be cleared.

Today GammaDatabase::DeleteAll runs the delete through m_conn.Exec and returns the fixed kClearFailed status on failure, so the reason never reaches the engineer. ClearHistoryFiles collects a "PATH: why" text per history file from StoreFiles::Clear, shows one list of what stayed, and then calls DeleteAllGammaRecords separately. So the database is left out of that list. I'll add a Clear on GammaDatabase that returns nullopt on success or a text shaped like StoreFiles::Clear's, built from the connection's path and the errno behind the failure. That needs SqliteConnection to keep that errno. A full disk or a read-only file maps to ENOSPC or EACCES, and I/O and can't-open errors use the system errno. Otherwise FileWriteReason falls back to SQLite's own words. DeleteAll keeps its contract by wrapping Clear's reason in kClearFailed's message.

If the database is not open, Clear must not be called. DeleteAllGammaRecords then still speaks, because the open failure has its own reason. A test should pin that the fallback text appears only when neither the path nor the errno explains the failure.